APOP login currently hashes any bracketed greeting text that merely contains an '@', so a server can make the client digest nearly arbitrary bytes together with the password. Only a timestamp shaped as RFC 1939 describes, <local@domain> in printable ASCII, should be digested. Any other greeting should produce no digest.

apopDigest finds the opening '<' and the first '>' after it, and takes everything between them, brackets included, as the stamp. Its only check is that an '@' appears somewhere. So "<@>", "<1896@a@b>", a stamp with a space, tab or control byte, or one holding non-ASCII bytes is all hashed with the password. Whoever sends the greeting therefore chooses almost freely what goes into MD5 ahead of the password. The RFC's message-ID shape is narrow, so I would rather enforce it than keep the loose check.

I take the text between the brackets. It must contain exactly one '@', and that '@' may not be its first or last character. Every byte must lie from 0x21 to 0x7E and must not be '<'. Because char may be signed, high bytes come out negative and fail the lower bound anyway. '>' cannot occur inside, since the close is the first '>' after the open. An empty "<>" has no '@' and is rejected. The test should keep the RFC example digest and add one rejected greeting for each rule. I still need to look at how callers handle an empty digest.